Code written against this GL shim cannot choose which buffer glReadPixels reads from. Porting code that picks the source before reading, such as the canvas back buffer or a framebuffer object's colour target, fails to compile or link. glReadBuffer should be declared and usable.

This header declares a WebGL-backed subset of GL. It already has glReadPixels, glViewport and the framebuffer binding queries, but no glReadBuffer, and no constant for a framebuffer's first colour attachment. Ported code that sets the read source before reading therefore has nothing to call. I'll add the declaration next to glReadPixels and define GL_COLOR_ATTACHMENT0 as 0x8CE0 among the existing face constants, GL_FRONT and GL_BACK. Its comment says the supported modes are the canvas back buffer and a framebuffer object's colour, which matches what WebGL allows. I'm not adding GL_COLOR_ATTACHMENTn beyond 0, because WebGL 1 has only the one colour attachment without extensions.

The implementation belongs in the companion source file. I still need to check how it handles GL_FRONT or unknown modes. Probably it should record an error or ignore them rather than misread. Alongside this, glGetIntegerv is gaining GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT, of which GL_PACK_ALIGNMENT also touches readback. A test should bind a framebuffer, set GL_COLOR_ATTACHMENT0 and read known pixels. It should then unbind, set GL_BACK and confirm the reads come from the canvas.